The code puts the & and * of references and pointers against the variable name, as in `std::thread &t`. The rest of the project's style, and its formatter setting, probably attach them to the type. The LocalPlayers sources and the work-message tests should be brought into line so that formatting is consistent and reformatting stops producing noise.

In the LocalPlayers implementation, three places bind the qualifier to the name. One is the join loop in the destructor over threads_. Another is the add parameter taking a vector of indices by const reference. The third is the catch clause for std::exception in play_loop. The header does the same in the deleted copy constructor, the deleted copy assignment and add. The tests do it in their range-for loops, in wait_for's parameter and in the char pointer arrays. This is purely a spacing matter and has no effect on behaviour.

I am moving each & and * to the type side throughout, without touching any logic. It makes sense to do the header, the source and the tests together so the declarations and definitions of add match. The formatter configuration still needs a check to confirm it prefers left alignment. No new test is needed, since the existing ones must simply still compile and pass unchanged.